The clocked link drives every bit by hand: for each bit it sets DATA-OUT, waits, raises CLOCK, reads DATA-IN and lowers CLOCK, each step being a separate line call. On a USB bit-bang adapter, each of those calls is its own round trip, so one byte costs dozens of tiny transfers and the link crawls. An adapter that can clock out a whole byte or word in one go should be given the byte or word to send, with the same timing and idle behaviour as today, so that such ports run at a usable speed. Classic serial and parallel ports must behave exactly as before.

Today exchangeBit in the link code holds the whole bit protocol. It sets DATA-OUT, waits one bitDelay, raises CLOCK and waits again. On a serial port with a detected adapter it then sets DATA-OUT high and waits once more. After that it shifts readDataIn into receiveRegister, waits an extra delay on serial, lowers CLOCK and waits. exchangeByte runs this eight times after a leading bitDelay(2), and exchangeWord runs it sixteen times. Because the link itself does the clocking, the lines never see more than one edge at a time, and a port that could send a batch never gets the chance.

I plan to move the clocking down into the lines, behind an exchangeBits on LineAccess that takes the bits, the count and a clocking description. The description carries the calibrated readsPerDelay and the lines' traits: whether DATA-OUT idles high before sampling, whether there is a delay after the sample, and whether the lines exchange at once. The default implementation can reproduce the old per-bit sequence on the existing line calls, which keeps serial and parallel unchanged, and a bit-bang port can override it with a single transfer. I could instead keep the loop in the link and batch calls behind the port's back, but the idle-high and post-sample details belong to the adapter, not the link. The link then shrinks to one helper that takes bits and a count. That helper shifts receiveRegister left by count and ORs in the received bits. A count of 32 would be undefined as a shift, so that case keeps nothing. exchangeBit becomes a count-1 call. exchangeByte masks sendRegister to 0xFF, and exchangeWord masks it to 0xFFFF.

The leading bitDelay(2) in exchangeByte stays in the link, so it still runs as line reads. The ordering matters too. receiveRegister is cleared before the byte and masked to 0xFF after it, and the word's sixteen bits must land on top of whatever is already there. That is why a byte returning 0x5A followed by a word returning 0xBEEF has to read 0x5ABEEF. The adapter-level wrapper has to pick the selected lines and build the clocking from bitDelay's length. It also has to keep the serial traits: idle DATA-OUT high when an adapter is detected, and the delay after the sample on any serial port.

The test needs a fake port that reports that it exchanges at once and records every transfer. Opening it through a fake factory and setting bitDelayCount to 3 should produce exactly two transfers: 0xA5 with a count of 8 (the 0x1A5 masked), then 0x5678 with a count of 16. Both should carry readsPerDelay of 15 and the two serial traits. The only per-line calls should be the 2 × 15 reads of the leading delay.